The history-download window is still called FrmDownJiangHao, and its header is draws/FrmDownJiangHao.h. That is a terse pinyin-style form name, and nothing in it says what the window does. The tool windows are being given descriptive English names (history download, pair history, backtest and so on), and this window needs the same treatment so the code reads consistently. Every place that includes or builds it must follow the new name, including its test file and the "更新奖号" button that opens it. The window's behaviour, title, object names and test coverage must stay exactly as they are.

Right now the test file for the download window includes draws/FrmDownJiangHao.h. Every test builds the window with `new FrmDownJiangHao(*f.services)`, and most of them track it with a `QPointer<FrmDownJiangHao>` guard. The `WatchEnd` helper also takes a `FrmDownJiangHao*` so it can hook `HistoryDownloadRun::finished` and read the labels into a `FinalView`. The class name is the only thing about this window that doesn't fit the rest of the project. Its run type is already `HistoryDownloadRun`, and it sits next to `HistoryImport`.

I'm calling it `HistoryDownloadWindow` and its header draws/HistoryDownloadWindow.h. That matches the run class it owns, and it fits the "...Window" pattern I'm using for the other tool windows, such as `PairHistoryWindow`, `BacktestWindow` and `MainWindow`. I thought about leaving a typedef or a forwarding header under the old name so fewer files have to change. I'm not doing that: the goal is to get rid of the opaque name, and a compatibility alias would keep it alive and let new code go on using it. A plain rename that the compiler checks is cleaner, because any spot I miss becomes a build error rather than a silent leftover.

The rename is purely at the C++ type and file level. The object names the tests look up stay the same: "dayLabel", "periodList", "startButton", "importButton", "exportButton", "fromDate", "toDate" and "byDate". The window title "下载历史开奖号" is also unchanged, and `initialState` still checks it. The test bodies keep their logic, including the fixture data, the message-box expectations and the timeouts. The only edits in them are the type name in `new` expressions, `QPointer` template arguments and the `WatchEnd` signature. `setFileChooser` and `run()` keep the same names on the renamed class.

Outside this file, `MakeUpdateDrawsButton` in the maker panels holds a `QPointer` to the download window inside its click lambda and creates the window lazily. It needs the new include and the new type in both places. The layout test that checks the window fits the screen and the broader UI tests both include the header and construct the window directly. Their `newRow` label is the class name, so it should change to "HistoryDownloadWindow" too, which keeps the data-driven row names meaningful. The class declaration, the source file, the header and probably the build file list also need renaming.

There are edge cases worth checking. Anything that looks the window up by `metaObject()->className()` or by a string class name would quietly stop matching, so I need to search for string uses of "FrmDownJiangHao" as well as type uses. If the main window registers tool windows by some identifier, that identifier needs a look too. `QPointer` still works the same way, because it only needs a `QObject` subclass.

The existing tests are the check here. They should all pass unchanged apart from the type name. That confirms the rename changed neither behaviour nor the object names the tests depend on. The tests still cover the period-list download, the date-range download, import with a bad line and a conflict, export to CSV, the database-error path, and the window fitting on screen. A clean build with no remaining references to the old name completes the check.